The Windows settings dialog source, and the platform and tray code around it, do not follow one layout. Trailing comments are padded with different numbers of spaces. Some lines run past the column limit while others are wrapped early. Trivial switch cases are spread over several lines in one place and written differently in another. Every edit in these files therefore risks drawing in unrelated whitespace changes. I want these files brought into line with the project's agreed formatting rules so they read consistently and later diffs stay small. Behaviour must stay exactly as it is.

The dialog code works. Only its layout is uneven. The enum and the `dialog_context` struct pad their trailing comments with several spaces, and so does the `return TRUE` in the init branch and the `IDCANCEL` case label. Similar code in the tray, status and console files uses other padding. In `attempt_connection`, two statements overrun the column limit. The `plat_load_string` call for the result text spills `sizeof text` onto a short second line. The `MessageBoxA` call with its icon choice sits on one line that is too long. By contrast, the `DialogBoxParamA` call in `ui_settings_dialog` is wrapped even though it fits on one line.

The cause is that nothing has enforced a single style. I don't want to fix one file by hand and leave the others, because the same drift shows up across the platform layer. That includes `plat_message_box`'s switch, `plat_console_direct`'s `CreateFileA` call, the tray's `MessageBoxA` and `CreateWindowExA` calls, the console fallback's `catalogue_load` call, and the aligned function-pointer comments in the `settings_dialog_ops` header. So I'll apply the project's formatter rules uniformly to all of them. The formatter's output is reproducible, and later changes can be checked against it.

A few rules drive most of the edits. A trailing comment gets exactly two spaces before it. Comments on consecutive lines are aligned as a group, which is why the tray's `tray_thread_id`, `shown_state` and `asking` comments line up together. In the status window's enum, the comments after `STEP_MS`, `MARGIN` and `MARGIN_BOTTOM` also shrink to a common column, while `STOP_OFFSET`'s comment stands alone after `CHILD_HEIGHT`. When a ternary initializer doesn't fit, it breaks after the `=` rather than aligning under the `?`. A call that doesn't fit is packed from the first argument, and one that fits is joined. Short case labels with a single statement, or with a statement plus `return` or `break`, go on one line: `IDC_ATTEMPT_CONNECTION`, the inner and outer `default`, and the three cases in `plat_message_box`.

The edge cases are in the switch statements. The `IDOK` case, the `IDC_DEFINE_DEFAULT` case and the `WM_COMMAND` block span several statements or braces, so they keep their multi-line form. `IDCANCEL` also stays multi-line and only loses the extra spaces before its comment. `WM_INITDIALOG` keeps its body too. The header also loses its trailing blank line at end of file. I have to make sure no token moves in a way that changes meaning. The ternary in `attempt_connection` must still fall back to `CONNECTION_IMPOSSIBLE` when `attempt_connection` is null. The `MessageBoxA` style must still pick the information icon only for `CONNECTION_CORRECT`. `ui_settings_dialog` must still return `context.accept_result`.

Other files share the same pattern, so they change together in one pass. That covers the console fallback dialog, the platform helpers, the tray code, the status window and the header. Doing them separately would leave the tree half-formatted. Other sources in the project probably need the same treatment, and I still need to check them with the formatter rather than assume they are clean.

No behaviour changes, so there is nothing new for a functional test to pin down. The useful checks are mechanical. The project must still build on both the Windows and console paths. The formatter in check mode must report no differences for these files. Any existing tests of the settings dialog ops and `plat_message_box` should pass unchanged.